The decoder tests say the same thing twice. One table checks that good records fill their channels with exact values, and a second, nearly identical table checks bad frames. Both loop over cases, call `Start_Afresh`, decode, and compare filled channels through a shared helper. The time-label test also re-checks sample labels that the loading tests already cover. I want one table that covers good and bad records alike, with each case saying which problem it expects, so the suite is shorter and easier to extend. No assertion that still matters should be lost.

Today the fixture has a helper, `Filled()`, which lists each channel once for every sample the store holds. Only two tests use it. `EachRecordFillsItsChannelsWithExactDoubles` runs sound frames and expects `FrameProblem::None`, the listed channels, `frames_decoded` of 1, and exact doubles for the pinned values. `BadFramesAreReportedAndKeepWhatIsSound` runs malformed frames and expects a specific problem, the channels that survive, an unknown switch status, and `frames_decoded` of 0. The two loops are the same shape and differ only in what they expect.

The plan is to fold the bad cases into the first table. I give `Case` a `problem` field that defaults to `None`, so every existing good case stays as written, and each bad case names its problem as a trailing initializer. A `using enum FrameProblem` keeps the rows short. The loop then compares `Decode(...).problem` against `c.problem`. It expects `frames_decoded` to be 1 when the case has no problem and 0 otherwise, and it checks the unknown switch status only for bad cases. A good record may legitimately set the switch, so that check must not apply to it. With the filled-channel listing used in one place only, I inline it into the loop and drop the helper rather than keep a one-caller member.

The bad cases carry over unchanged. They cover an out-of-range counter of an unknown type, an out-of-range sensor value, a status code out of range that still keeps channels 29 and 39, a message too short, and the several record-too-short shapes. The status-code case is the subtle one: it has a problem yet a non-empty channel list. It has no pinned values, so the value loop does nothing for it. That matches the old test, which never checked values on bad frames. I keep its "values kept" comment so a reader sees why the list is not empty. I also tidy the ignored-record row by moving its comment above it, because it was split across three lines.

Next is `SamplesAndMessagesCarryTheCurrentTimeLabel`. Half of it decodes a sensor frame before and after setting `TimeLabel`, then checks the store's labels and count on channel 3. The loading test already pins how samples carry labels, including the label carried across files. So I narrow this test to messages and rename it `MessagesCarryTheCurrentTimeLabel`. What stays is the text-bytes comment and the two message checks: trailing non-text bytes are excluded, and a message with no text still gets a label prefix. I should confirm that the loading test really asserts a sample label taken from the label in force. Its comment about b.kss's first sample suggests it does.

The other test files are being tightened the same way: the load-policy cases merge, and the frame-log and KISS loops get shorter. So this file should follow the same habit of one table per behaviour rather than parallel tables.

What the merged test must pin down is every row's problem value and filled channels, which means no row from the old bad-frame table may be dropped in the move. It must also keep `frames_decoded` tied to whether the frame was sound, and keep the switch-status reset on every bad frame. After the edit I count the rows against the old bad table and make sure `SCOPED_TRACE` indices still identify rows when a case fails.